When the schedule list rewrites Schedule.dat, every comment line and unreadable line is moved to the top of the file. The order of the file changes even though the user edited nothing there. Kept lines should stay in their own places among the schedule rows and keep their bytes, so that a rewrite loses and moves nothing.

Right now ReadScheduleRows copies comment and unreadable lines into a plain QStringList named keptLines. WriteScheduleRows then writes those lines first and puts the composed rows after them, so each save floats the kept lines to the top. A bare list of text lines also can't record where a line sat or what its exact bytes were. I want ScheduleRows to hold the file as it was read, as a RecordFile with the kept lines marked through keep(i). Writing then goes through the source file's write with only the composed rows, and the kept lines go back where they were. The balloon-hint store gets the same treatment, so the two stay consistent. I'll keep a keptLines() accessor so callers that count kept lines keep working. ReadScheduleRows no longer checks FileExists itself. The header says a missing file still gives no rows, so RecordFile::Read probably has to handle that, and I need to confirm it does.

The WriteScheduleRows signature changes to take the source RecordFile. Its callers and the tests need updating, and the header comments need rewriting. The test should delete a row and then compare the whole rewritten file line by line. That check pins down that the blank line, the comment and the bad line each stay in position among the remaining rows.